Serial DMX, SPI pixel and other device outputs write to any path they are given. That includes a regular file anywhere, or a link re-pointed after setup. They should write only to a character device under /dev, a FIFO, or a file in the media directory's devices/ folder. This must hold when the output opens, not only when it is configured.

Today DeviceFile::Open stats the path and fails with "can not open …" if that fails. For a regular file, it only checks that the target and its folder are writable, because the file is replaced through a temporary file beside it. Nothing limits where the path leads. The config parsers are getting a shared OutputConfig::DeviceRefusal check. But a link can be re-pointed, or a file put in place of a device, between reading the config and opening. So Open has to ask the same question again instead of trusting the earlier answer.

I call DeviceRefusal(path) right after the stat succeeds and return its reason as `why`. Reusing one helper keeps the rule and the wording the same as at configuration time. DeviceRefusal returns nothing when the path does not stat, so a missing device still goes through the normal open-failure path. The comment on the regular-file branch should say such files are only allowed in the outputs' own folder. Tests should cover three cases. A link re-pointed after configuration to a regular file outside devices/ is refused at Open. A file inside devices/ still opens. A character device whose real path, links followed, is outside /dev is refused.